The screenshot-making tool that opens the program's windows can only prepare them in English. The other tool, which shoots the main window in a chosen language, repeats the setup by hand: resources, fonts, storing the language, installing its catalogue. Preparing windows should accept an optional language, stay English when none is given, and become the one place this setup lives.

Right now prepareWindows() calls GuiResources::initialize(), then a local loadFonts() that registers Open Sans regular and bold and Font Awesome from resources, then installs the English catalogue. The main-window screenshot program does its own version of this. It writes Keys::Translation from its --language option, installs a TranslationLoader, initializes resources and calls ShotKit::loadFonts. Two copies of the same setup will drift apart. I'll give prepareWindows a language parameter that defaults to an empty QString. Empty keeps the current English path. Otherwise I write the language into QSettings under Keys::Translation, sync it, and call install(), which probably reads that setting. The sync matters because install() must see the new value.

The font list should live in one place. I'll call GuiResources::loadFonts() and drop both ShotKit::loadFonts and the direct GuiResources::initialize() call. I assume GuiResources::loadFonts handles resource setup as well, but that still needs a check. In the main tool the settings write and the manual setup go away, the guiresources and translationloader includes with them. The caller keeps the returned loader alive in a const local. A test should cover both paths: an empty language gives English counts, and a given language is stored and its catalogue is active.